The firmware upgrade has two problems. When the TFTP server can't bind its UDP port because the program lacks privilege, the user just sees "cannot bind" with no clue how to fix it. Also, a send is reported complete before the device has confirmed it received the final block. The error should explain how to grant the privilege, and completion should mean the device actually has the whole image.

Right now Open folds both of these failures into TftpCannotBind, whether the address fails to parse or the bind call itself fails. ReportError then shows only the generic text for that code. On Linux, binding a low port without CAP_NET_BIND_SERVICE fails with EACCES or EPERM, and that is exactly the case where a concrete fix can be offered. I'll record in a member, bindNeedsPrivilege_, whether the bind errno was one of those two. I'll clear it on a successful bind. An address that fails to parse never sets it. ReportError appends the hint from privilegeHint only for TftpCannotBind when the flag is set. The hint names the port and a setcap command against the executable path read from /proc/self/exe. If readlink fails or the path fills the buffer, it falls back to "the program". I'm not putting this in tftpCodeText, because that text is per code and doesn't carry the errno.

SendFile currently returns Completed right after SendData for the last block. It should instead wait with WaitForPacket and check isAcknowledgement(full + 1). A timeout or a wrong packet should report ConnectionLost. Tests should pin down four things: the hint appears only after an EACCES or EPERM bind; it does not appear for an unparseable address; it is cleared after a good open; and a missing final ACK gives ConnectionLost. I'll update the header comments to match.